If a process forks while one thread is still making the first call to wexlorn_cpu_supports_avx2, the child's first call can wait forever. The one-time initialization guard is a lock that no fork handler takes, so the child inherits it held. The AVX2 answer should be computed and cached without anything a forked child could wait on. Tests also need a way to reproduce a fork that lands in the middle of a probe.

Today wexlorn_cpu_supports_avx2 caches probe_avx2() in a function-local static. The compiler guards that static's first initialization with a lock. If a thread is inside that initialization when the process forks, the child gets a copy of the guard still marked in progress, and its first call waits for good. The kernel table and the trace settings have the same shape and are being handled the same way. Here the cached value is a single int, so I keep it in a constinit global g_avx2 set to -1 for "not yet known". A caller loads it with acquire. If it is negative, the caller probes and stores the result with release. Concurrent first callers may each probe, but they all compute the same answer, so that race does no harm.

I use the __atomic builtins rather than std::atomic. The std::atomic members are built for the library's target and cannot be inlined into this function. For tests I add forget_avx2_answer, which resets g_avx2 to -1, and pause_avx2_probe. The pause hook is exchanged to null and called once, after probing and before publishing, so a test can fork while another thread sits inside that window. Both are declared in the header. A test should arm the pause, fork from inside it, and check that the child's call returns the right value without waiting.